When the program refuses to start because a settings value or a colour scheme entry cannot be read, the dialog only says that reading failed and that startup is being aborted. It does not say which file or which line is at fault, so the user has to hunt through corvale.ini or the scheme files by hand. The dialog should keep its two existing lines and add a third naming the full path of the offending file and the line number, for example "(2 行目)". Engine and library failures have no file behind them and should keep showing only their two lines.

The startup test currently runs a table of failure cases: a bad settings value, a library that cannot load, an engine that refuses its options, a library missing a lyric call, and a colour scheme with words where numbers belong. For each case it checks that exactly one message titled "Corvale" appears, that the form stays hidden, that the timer is not running, and that corvale.ini is unchanged. Each message is exactly the two-line failure text. To pin down the new third line, I am adding an optional file field to the Case struct, defaulting to null, so the three initialisation cases stay exactly as they are. The two file-based cases get a trailing newline on their message plus a file label. Because the dialog shows a full path, the expected text prepends the temporary folder with h.dir.file rather than spelling it out.

For settings, the ini "DebugMode=127\r\nSpeana=abc\r\n" fails on line 2. The settings reader probably needs to expose where the failure happened; its own tests expect readFailure() to return the ini path followed by " (2 行目)", and the main form should append that to the dialog. The colour scheme loader needs the same kind of reporting, which is probably new code in that reader.

The scheme case is where the edge cases are. I am changing its content to "colortitle=Bad\nformbg=1,2,3\rx=a,b,c\r\n", which mixes LF, a lone CR and CRLF, and expecting line 3. This checks that the line count treats LF and a lone CR each as exactly one line. A counter that only looks at \n would report line 2, and one that counted CRLF twice would still report line 3, since the only CRLF comes after the failing line. The test also confirms that a failure with a file attached still leaves corvale.ini untouched and still produces only one dialog.